Several windows have commands whose windows are not in the program yet, such as reply, forward, redirect, new message and address book. Today each window switches these off in its own way and keeps its own copy of the "not available in this version" hint. The mailbox list's pop-up menu does it inline with a hand-rolled menu builder, and it also carries a private wait-cursor helper duplicated elsewhere. I want one shared list that says which commands are still pending in which window. Each window should just apply it, so enabling a command later means editing one place.

Right now the `TMailboxForm` constructor builds `PopupMenu1` with a local `item` lambda. That lambda adds an action, sets its object name and optional status tip, and wires the callback through `Guarded`. For the reply family ("Reply1", "Forwardselectedmessages1", "Redirectselectedmessages1") it passes the hint " Not available in this version" and no callback, then calls `setEnabled(false)` on each. The same idea exists with different wiring in the main window and in the message viewer. The main window keeps name lists for `NotYetAvailable` and for its toolbar buttons. The viewer has a `fill` lambda that disables any item without a command. The same `WaitCursor` struct is also copied into the anonymous namespace of this file and of the viewer.

I'll move the "what is pending" knowledge into one table keyed by window object name and command object name. Each window then calls a single function after it has built its menus and toolbars. The function looks up each listed name with `findChild`, first as a `QAction` and then as a `QWidget`, and disables it with a shared hint. Keying by window matters because names collide. "Reply1" is a pending entry for the mailbox form and the viewer, and the main window also has a "Reply1" in its reply pop-up, which the table does not list for "MailMainForm". So the main window's one must stay enabled. I prefer this to the viewer's rule of disabling anything without a command, which is implicit and hides intent. The "Close menu" entry here has an empty lambda rather than no command, which shows how fragile that rule is.

In this file the popup is rebuilt as one `AddMenuItems` call with `TMenuItem` entries and a shared `sep` entry. The three reply items get no command and no hint, and `DisablePendingCommands(this)` goes at the end of the constructor, after the popup exists. The local `WaitCursor` moves to a shared platform header. `Guarded` now comes from its own header. I should confirm that `AddMenuItems` wraps commands in `Guarded` the way the old lambda did, so exceptions from `MoveSelectedMessages` and the rest are still caught. I should also check how it treats entries with a null name as separators.

The lookup depends on this form's `objectName()` being exactly "MailboxForm" by the time the call runs. I still need to check where it is set, probably in the constructor or by the creator. If it is set after construction, nothing gets disabled. The same check applies to "ViewMailForm" and "MailMainForm". One more point: the hint now comes from `QObject::tr` instead of the form's `tr`, so its translation context changes. That is acceptable, but any translation files probably need updating.

Beyond this file, the main window and the viewer each get the same call. Their ad-hoc disabling code goes away, as do the `kNotAvailable` constant and `NotYetAvailable`. The viewer's mail-link handler now uses the shared hint text. Pointer-based `findChild` searches recursively, so the actions only need to be children of the window, which both `new QMenu(this)` and `AddMenuItems` should give.

A test should construct the mailbox form and find "Reply1", "Forwardselectedmessages1" and "Redirectselectedmessages1" in it. It should assert they are disabled and that their status tip equals the shared hint. It should also check that "N4", "Transferselectedmessages1", "DeleteSelected1", "EmptyMailbox1", "Printselectedmessages1" and "Viewselectedmessages1" stay enabled and keep their own tips. A second test should pin the per-window keying: the main window's pop-up "Reply1" must remain enabled while its "ReplyButton" widget is disabled. This covers both the action branch and the widget branch of the lookup.